Three things look wrong to users in the contract windows, and each needs a test in the window tests.

The change list shows "1900-08-14" in the approval-date column for unapproved changes. That is the stored empty date, and the column should be blank.

Exporting the chart under a name that differs from an existing file only in letter case leaves two files, or a mismatched one. It should replace that existing file.

A department named "R&D" or "<b>x</b>" is read as markup in the chart's slice labels and title. It should show exactly as typed, both in the window and in the exported picture.

The statistics window builds a QChart and passes group names straight into it. It calls `chart_->setTitle` with the raw title, and `ContractStatSliceLabel` formats "%1 %2%" with the raw group name. QChart treats titles and slice labels as HTML. A department named "<b>x</b>" therefore renders bold with its tags gone, and an "&" can be swallowed. I want to escape with `toHtmlEscaped()` at the two places text enters the chart: inside `ContractStatSliceLabel`, and in a small private `setChartTitle` that both the constructor and `compute()` use.

Escaping the title creates a problem for `chartTitle()`. It currently returns `chart_->title()`, which would now be the escaped HTML. The report reads this value, and the tests compare it to plain text. So I keep the plain title in a member `title_` and return that instead.

I considered escaping in the callers of `chartTitle`, but that spreads the HTML rule into code that shouldn't know about it. The window test checks what is actually drawn, not just the strings I hand to QChart. It reads every QGraphicsTextItem in the chart view's scene and checks `toPlainText()` for "R&D ", "<b>x</b> " and the title "部    门/合同档案统计分析直方图". Labels are laid out only once the chart is shown, so the test calls `show()` and processes events first.

For the change list, the grid today blanks the stored empty date only in fields passed to `setEmptyDateFields`. The change window's F_PZdate is probably not one of them, so unapproved rows show 1900-08-14. The grid rule is changing so that every "…date" field is blanked even when the grid names none, and the DataGrid test is being updated to match. Here I only move the DetailLists expectation from "1900-08-14" to an empty string. The footer stays empty either way.

For the case-only rename, the PDF writer gains a test where "GRID.PDF" must replace "grid.pdf" and keep the existing name. The chart export should behave the same way. In the ChartWindow test I shrink the earlier export to 10 bytes and answer the save dialog with "CHART.pdf". I then expect exactly one PDF in the folder, still named "chart.PDF", and larger than 1000 bytes, which proves it was rewritten and not duplicated. The filter lists both "*.pdf" and "*.PDF" so a stray second file can't hide on a case-sensitive file system. I still need to confirm that the chart's export path goes through the same case-aware replacement as the grid printer, and that the earlier "whole or not at all" checks still hold. To keep the next block's `QDir` listing independent of the open handle, I close the file after reading its header.